Thumbnails that a connected camera or phone hands out for grid-sized previews come out sideways or mirrored whenever the photo carries an Exif orientation. The device builds them from the stored pixels and ignores the tag. They should appear upright, the way the photo itself shows, including HEIF. Thumbnails a device has already turned should be left alone.

Today displayOrientation returns 1 for any HEIF file, since libheif applies the container transform on decoding. Every other file gets its recorded Exif orientation, and damaged or tagless files read as 1. That is right for decoding the original. A device's thumbnail, though, is made from the raw stored pixels without the container, so for HEIF it needs the orientation the Exif records. I'm splitting out recordedOrientation for that and letting displayOrientation pick between 1 and it. I'm also adding uprightImage, which maps Exif values 2 through 8 onto mirrors and QTransform rotations and returns the image as is for anything else.

Elsewhere the camera file info has to record the orientation when describing an image. The thumbnail store captures it and rights the device thumbnail. If the orientation swaps sides and the thumbnail already has the shown aspect, a device probably turned it, so I skip the rotation. Null and square thumbnails need care there. A test should use a 640×480 JPEG tagged 6 whose device thumbnail must come out 120×160.